When the upload list is sorted by a column whose values keep changing while a transfer runs (sent, speed, time left, state), the order stays wherever it was when the sort was last applied. A running upload does not move to its correct place, so the list looks sorted but is not, until the user clicks the header again. The list should keep itself in the chosen order as the transfers progress, but only while the uploads page is visible, so that hidden lists do not do needless work on every timer tick.

The upload timer handler, TMainForm::TimerUpTimer, runs the upload timer hook. When ShownPage() is pgUpload it refreshes the info view with p_WriteInfoView, and after that it checks the after-finish action. Nothing in that path re-applies the upload view's sort. The sort is applied only when the user picks a column, through TuUploadViews::UPW_UpViewSort reading GetSettings()->UpViewSort(). For a column like file name that is fine. For sent, speed, time left or state, the values change underneath the sort, and the order quietly goes stale.

I plan to call TuUploadViews::UPW_UpViewSort from inside the existing pgUpload branch of TimerUpTimer, and only when UpViewSort().Column is above 5. The test comment names the columns past that bound as sent, speed, time left and state, so columns 0 through 5 are probably static file properties that do not need re-sorting. Putting the call inside the shown-page check gives the "only when visible" behaviour for free and keeps the timer cheap when another page is up. Re-sorting on every progress update from the workers would also work, but it would churn the model from many places. The timer already ticks at a steady rate on the GUI thread, so it is the natural place. The form file needs to include uUpload.Views.h to reach TuUploadViews.

There is one edge case to handle. When switching back to the uploads page, the list only catches up on the next tick, which is acceptable. I should also make sure re-sorting keeps the selection stable, but that depends on how UPW_UpViewSort resets the model, and I still need to look at it.

The test adds two 100-byte files as uploads, sets Sent to 50 and 10, and sorts by TUploadListModel::colSent, DOWN. It checks the order, then sets the second upload's sent value to 90 and ticks TimerUp twice. It is data-driven: with the uploads page shown the order must flip, and with the downloads page shown it must stay unchanged. The fixture's cleanup now also clears the upload model, so rows do not leak between tests.